The designer holds a person's unsaved work. Today the process-wide memory bound ends the whole designer run whenever its resident memory passes the limit, even while the person is only editing, previewing, or has a large form open. Unsaved edits are lost for memory the person's own editing took. The designer should be ended for memory only while a form's statement is running. Other programs such as `ryx run` keep today's behaviour of watching the whole run. Statements with no time limit still need to count as running for this purpose.

Right now the watchdog loop samples ResidentBytes every SamplePeriod whenever MemoryBytes times ResidentScale is positive, and it calls EndRun with MemoryReached no matter what is happening. A TStatementWatch only registers itself when Seconds is positive. A statement run without a time limit therefore leaves no entry in w.Statements. That is fine for deadlines, but it means the watchdog cannot tell whether a statement is running at all.

I want a process-wide switch, off by default, that limits the memory check to times when w.Statements is non-empty. The designer turns it on at startup. An atomic bool read inside WatchLoop matches how MemoryBytes is kept. Setting it takes the lock and wakes the loop so the change takes effect at once. The alternative is to register and unregister a memory watch per statement, but that duplicates what TStatementWatch already tracks. To make every statement visible I also register it when Seconds is zero or negative, and give it a deadline of TClock::time_point::max(). The `next` computation takes a min over deadlines, so max() never wins. I still need to check for overflow on the `s.Deadline + Grace` branch, which is taken only if Fired is set. That should never happen for max(), but I want to confirm that nothing fires an unlimited statement. Registration also starts the watchdog thread even without limits, which seems acceptable.

Tests should pin down four things. A designer with a big unsaved form is not ended. A statement that pushes past the bound is still ended. `ryx run` still ends outside statements. One effect shifts an expected line number in the hostile-forms tests. Another is that a PostgreSQL statement ended by the memory bound has actually reached the server, because the bound is enforced on the client.